On the search screen, Tab on the results grid should only move the current cell. It must never hand the keyboard focus to the filter box or anywhere else, even when no cell can take it. That is the empty grid, the last cell of the last row, or Shift+Tab on the first cell. We need a regression test that pins this down, so a touch-only operator never loses the grid.

The grid dbgPesquisa is meant to use Tab to move between cells rather than between widgets. The risky cases are where the view has nowhere to go. A typical view then falls back to ordinary focus chaining and sends the focus to the next widget, probably edtFiltro. Typing "xq" leaves no row, so Tab and Shift+Tab run on an empty grid. Pressing End then Tab several times walks past the last cell of the last row. Shift+Tab straight after opening starts from the first cell.

I want one test that loops over these scripts with SCOPED_TRACE, so a failure names its script. Each pass reopens the client data, asserts the grid starts focused, runs the keys, and checks that the grid is still focused and edtFiltro is not. If any case fails, the fix still needs a look, most likely in how the grid handles focus chaining at its edges.